The hostile-conditions test suite cannot build or run on Windows. It uses `mkfifo` from `<sys/stat.h>` to put named pipes in place of lists and sounds. It also runs checks for "no graphical screen" and "no session bus", which only make sense on Unix-like systems.

We want the suite to compile on Windows and to report these cases as skipped with a short reason rather than failing. Behaviour on Linux must stay the same. This matters because the program is meant to be built and tested on Windows too, and one test file should not block the whole suite.

Today the `elenchi` and `suoni` tests cover the `FifoAlPosto` action by removing the target file and calling `mkfifo` directly, and the file includes `<sys/stat.h>` only for that. On Windows neither the header nor the function exists, so this translation unit does not compile.

The shared test helper header is gaining a `fifoPossibili` flag, a `senzaFifo` skip message and a `fifoAlPosto` helper. Windows keeps its named pipes outside normal folders, so a pipe can never sit where a list or sound is expected. I use those three instead of keeping `#ifdef` blocks around `mkfifo` in each test. The control test gets the same pattern, so every test reads alike and only the helper knows about the platform.

The check for `fifoPossibili` has to come before the `QVERIFY`. The Windows helper simply returns false, so without the check the row would fail instead of being skipped. In `suoni` the FifoAlPosto branch is a single `if` statement. It needs braces now that it holds the skip and the verify.

`senzaSchermo` removes display variables and expects one line explaining why plus exit status 1. Every Windows session has a desktop, so that situation cannot arise there. I wrap the whole body in `#ifdef Q_OS_WIN` with `QSKIP` and `#else ... #endif`. That way the Unix-only code after the skip is not compiled on Windows at all. For `senzaBus`, a plain `QSKIP` under `#ifdef` at the top is enough, since `QSKIP` returns and the rest still compiles.

With `<sys/stat.h>` gone, nothing else in this file should still need it. That is worth a quick grep for `mkfifo` or `S_IF` before building.

On Linux the tests should pass exactly as before: the pipe really replaces the file and the reading code still treats it as unreadable. On Windows those rows and the two Unix-only tests should show as skipped with their messages, not as failures.